Scripts can reach only part of the engine. The registration sequence still skips most of its numbered steps, so there are no globals "luaScript", "globals", "graphics", "events", "input", "resources", "textures", "gameState", "sets" or "analytic". The renderer, layer, viewport, shader, colour, input, resource, texture, state, set and analytics classes are missing, and so is the particle emitter itself. Every step except physics, actions and audio should now be bound in its namespace. Any script call that takes a file path to open should also refuse empty or absolute paths and paths that climb out with "..", so that scripts stay within the game's files.

This header declares the registration functions of each bound area: vectors, math utilities, components, game objects, sprites, audio components, colliders, actions, the window, the base and Lua event classes, and the engine. The ordered table that runs them still has plain comments at steps 1, 11, 14, 17 and 19 to 25. Step 16 registers only BaseEvent and LuaEvent, with no EventManager or "events" global. Scripts therefore see far less than the comments promise. I want to fill every step I can now and leave only physics (18), audio (24) and actions (5 to 7) as comments.

Each new step needs a declaration here, grouped under the source file that will define it, in the same style as the rest of the header. The new declarations are registerLuaScriptManager next to registerLuaScriptComponent and registerGlobalManager. Beside the sprite group go registerParticleEmitter, which is possible now that the emitter has real particles and is no longer a stub, and registerTextureManager. With the window go registerDrawingPipeline for Renderer, Layer, Viewport, ShaderValue, ObjectShader, FrameShader and Color plus "graphics", and registerFrameShaderDependencies for the two read-only FrameShader constants. Last come registerInputManager, the resource, game-state and set managers, and registerDataAnalyticManager. The comment on registerEventClasses grows to say it also brings EventManager and "events". The comment for the drawing pipeline should state that "graphics" is nil when there is no renderer, so scripts know to check for it.

Several of these classes take file paths: texture loads, resource directories and shader files. I do not want scripts to open arbitrary files. I could put a check inside each engine method, but that would also restrict C++ callers, who may legitimately pass absolute paths. So the check belongs at the binding layer. I will declare acceptScriptPath here, taking the path and the script function's name. It accepts a path that is not empty, not absolute and has no ".." segment, and it treats backslashes as slashes so Windows-style paths cannot slip past. When it refuses a path, it writes that path to stderr together with the function name, so a script author can see which call failed.

To avoid writing the same lambda for every path-taking member, I will add a small template, confinedPathCall. It takes a pointer to a member function that returns void and takes a const std::string&, and returns a lambda that calls the member only when acceptScriptPath passes. A refused call then does nothing, which fits void members. Members that return something would need their own wrapper, and I should check whether any of the bound path calls are of that kind. The template uses std::string, so this header has to include <string> itself.

Filling the table is the other half of the work. Each commented step becomes a function pointer, keeping the numbering so the order still matches the comments. Physics and audio stay as comments. Step 16's comment need only name the global "events".

A test should create a renderer, start the script engine, export the window, and then check every step global, every class with one of its members unless it is registered by its name only, and the namespace variables ButtonState, Keys, ObjectUnitSize and the FrameShader constants. That confirms each registration actually runs and lands in the right namespace. Separately, the path check should be tested with an empty path, an absolute path, a ".." segment written with a backslash, and an accepted relative path.